The settings-dialog tests (the folder, abbreviations, audio and whole-dialog tests) borrow their temporary-folder helper from the group-file test support. That support belongs to the group model and its file-format tests, so the settings tests are tied to headers and helpers they have no real use for. Any change to the group test support can break the settings tests, and the settings tests cannot be built apart from it. The settings tests should get their scratch folders from a small helper that every test can share, and should depend on nothing from the group-model tests.

Today the folder page test includes GroupTestSupport.h for one reason: GroupTestSupport::makeTempFolder. The fixture calls it with "settings" to give makeSettingsFile a home. Several tests call it with "output" to get a folder they can browse to, use as the temp-file location, or put a plain file in so they can check that Browse ignores anything that is not a folder. The abbreviations, audio and dialog tests use the same helper in the same way. Meanwhile the group test support keeps growing for the group-file work, with an Environment, byte readers and writers, and checksum helpers. So the settings tests get pulled along with it.

My plan is to move the temp-folder helper into its own small header with its own namespace. The settings tests will include that header and stop including GroupTestSupport.h. I considered keeping the include and only moving the function, but that leaves the coupling in place, so the include has to go. Inside the folder test, every call keeps the same shape and the same folder names. Only the qualifier changes, so the tests do exactly what they did before.

Dropping GroupTestSupport.h may also remove headers that came in through it. The folder test and its siblings use TamberonUtilities, and that was probably reaching them indirectly. I'll include Util/TamberonUtilities.h directly in each settings test so the files don't rely on an accident of the include order. I still need to check whether anything else these files use came in the same way. The group-model tests, including the new file-safety tests, keep using GroupTestSupport and its own makeTempFolder. I should confirm that the two helpers can exist together without a name clash, and that the new header is on the include path for the settings test target.

No behaviour in the product changes here, so no new assertion is needed for this move itself. What needs pinning down is that the existing folder page tests still pass unchanged after the switch. That covers the fresh-install hint, showing the chosen folder, Browse accepting a folder and ignoring a file or a cancelled chooser, Use defaults, and Cancel leaving the settings file untouched. If the helper's folders behaved differently, for example by not being empty or not being unique per call, these tests would show it, since they write into the folders and compare paths.